The recording size is fixed today: the camera and the recorded picture always use one built-in size, and the user cannot ask for a larger frame such as 1280 x 720. The camera chooser should offer a recording size next to the camera and microphone lines. The choice should be remembered across runs, the camera should be reopened in a mode that covers it, and effects already on screen should keep their place relative to the picture. The preview should show the larger frame fitted into its area with bars. While a recording is running, the size should not change.

Right now `StartCameras` opens the session at `capture::FramePipeline::kOutputWidth` and `kOutputHeight`, so the camera, the effect engine's studio frame and the recorded output are tied to constants. `SelectWebcamSource` lets the user pick a camera and a microphone, but not a size. The pipeline already has a road with camera, studio and recording sizes and a frame rate. What is missing is a way to change that road from the dialog and carry everything else with it.

My plan is to give `CSourceDialog` a size box that starts from the current road (`SetRecordingSize`). `CMainDialog` will react with `ChangeRoad`. That writes the "RecordingSize" setting, builds a new engine with `effectEngine->RebuiltFor(studio, this)` and, if a face tracker is in use, a new one for the new studio size, hands both to `framePipeline.Reconfigure`, resets the tick interval, and restarts the camera. The restart stops the session and detaches the device first, so the new request does not find the camera busy. `StartCameras` will take an optional camera name so the camera in use survives the restart and is not replaced by the remembered one.

I could instead rescale the rects inside the existing engine. I don't, because the pipeline may still be rendering with the old engine and tracker. Building new ones and swapping them in only after `Reconfigure` lets the road release the old ones cleanly. The rebuild also has to carry the inactive state of effects and the paint layer, not just positions.

There are several edge cases. The size box must be disabled unless `recordState` is `Idle`, because a recording keeps the size it started with. Scaling introduces rounding, and the effect must have been moved by the mouse before the change, so that its current position is scaled rather than its file position. After the road change the preview is 16:9 inside a 4:3 area and needs letterbox bars.

The integration test loads an effect at (100,100) with size 100x80 and drags it by (20,10). It opens the chooser and checks that the size box is enabled and shows "320 x 240 (classic)". It then picks index 2 and expects a road with 1280x720 recording at 30 fps and the setting "1280x720". It also checks that the engine pointer changed and the new frame is 1280x720. The effect rect should become 320, 220, 587, 380, which is the scaled position with 220·1280/480 rounded. Once the camera is live again and the preview moves, the output frame should be 1280x720 and red at (300,450). The preview should be black at the top bar and red at (169,157), since 45 rows of bar sit above the fitted picture.